Several dialog test files each define their own copies of the same small helpers: the UTF-8 string wrapper, the item readers for list widgets and combo boxes, and OK/click/pick actions. The copies drift and clutter the tests. The tests should share one definition of each helper, so they behave the same everywhere and stay short.

This touban test file defines, in its anonymous namespace, U (a QString::fromUtf8 wrapper) and two Items overloads. One overload collects the item texts of a QListWidget, the other the item texts of a QComboBox. The plan-frame test file has identical copies, and other dialog tests repeat Ok, Click and Pick. The duplication has no purpose. Each copy is a chance for the behaviour to diverge, for example if one Pick stopped emitting activated.

I'll move these helpers into the test namespace, next to the existing test::Day, test::J and test::PlanChart, in a shared header named WidgetTexts.h. Each file then includes it and pulls the helpers in with using-declarations, so call sites such as Type and Items(...) don't change. Both Items overloads have to come across, or overload resolution breaks. The shared versions must match the removed ones exactly. Items takes const pointers. Pick sets the index and then emits activated, and Ok clicks control 1. The existing tests passing unchanged is the check on that.